Parts of the mounting code do not match the project's formatting style. The parsedAt signature is split across more lines than it needs, and some lines are too long or have misaligned comments. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The parsedAt definition puts path and stat on separate lines, but both fit on the first line. Only the error_code parameter has to wrap, aligned under the opening parenthesis. In parse, the "left out" message uses a ternary on walk.status == WalkStatus::malformed, and its "not a container (its first chunk cannot be read)" branch runs past the column limit. The fix is to break before the question mark and before the colon, so the condition sits on its own line and each branch indents beneath it. Other files that are probably part of the same cleanup get the same treatment: aligning the trailing comments in NameGroups and wrapping a long untilFirstZero comparison.

This is whitespace only. Tokens, the message text and control flow stay exactly the same, so the output of tellOnce and the nullptr return for readNothing do not change. No new test is needed. The existing tests should still pass, and the formatter check should report no diffs once it runs over these files.